The specimen door tests stop short in two places. Opening the door is only covered through the full walk, so nothing checks that the key and then the handle, in a single visit, actually open it. Nothing checks that the door's sound keeps playing through the change back to the hallway and is released once it ends. The keyhole test only takes a picture mid-drag and checks that the picture is not empty, so it would pass even if the view never moved. I want tests that pin down these behaviours and fail when they break.

Today the specimen door file replays the walk and resumes it after each step. It has a test for the locked handle rattling and a keyhole test named PictureOfTheKeyholeViewMidDrag. That last test goes to the Keyhole scene and checks that the backlink points at HallwayDoor. It then drags "scene/bg" through three points and only asserts that game.screenshot("keyhole-mid-drag") is non-empty. That assertion proves that rendering produced bytes. It says nothing about the view following the pointer. The open-door path is covered by the walk only, and nothing covers what happens to the door's sound when the scene changes underneath it.

For the door I plan one focused test. It boots, goes to HallwayDoor, and gives and drops the specimen key on keyhole_link. It runs 700 ms and expects the door clip on frame 2. Then it drags the handle along an arc and expects generic_door_open to have played and generic_door_locked not to have. Next it runs 1100 ms and settles the scene change. At that point it asserts the Hallway scene and hallwayDoor progress frame 2. The interesting part is the sound. I look it up through CSoundManager::getSound("generic_door_open") and require it to be non-null and still playing after the change. This catches a scene teardown that cuts sounds off. After another 3000 ms the same lookup must return nullptr, meaning its group is released once the sound ends. That catches a leak in the other direction. I finish by checking game.warnings() is empty. The test needs the CSound and CSoundManager headers.

For the keyhole I keep the backlink check. I record the x and y of "scene/bg" before the drag and expect at least one of them to differ afterwards. The picture still has value for a person, so I keep it, but as game.keepScreenshot rather than an assertion. The same shift from asserting on screenshots to asserting behaviour and keeping the image is happening in the bathroom, yard and cellar tests. I rename the test to TheViewThroughTheKeyholeFollowsADrag to match.

Edge cases: the timings of 700 ms and 1100 ms assume the key animation and the door swing finish within them. If the door art is longer, those numbers probably need a look. Comparing positions with != on doubles is fine here, because I want any movement at all and not a particular amount.